Expanding a folder with many subfolders in the shell tree view is slow. For every child, the view binds the child's own shell folder and looks up both its normal and open small icons before the node shows, even though most nodes never scroll into view and only one node is ever selected. Each node is also inserted blank and then changed, which makes the control search its whole list for that node. Large folders should open quickly. The work for a node should happen only when the node is drawn or first used, and what is shown must not change.

Today LoadChildren builds each child as a TacShellFolder with BindShellFolder called at once. It sorts the children, then for each one calls AddNode, which inserts a node holding only an empty text and the item pointer. SetUpNode then reads that node back with ItemQuery, fills in text, children flag, overlay state and icons, and writes it with TreeView_SetItem. SetIcons calls ShellIconIndex twice, once for the normal icon and once for the open one. So a folder with N children costs N binds, 2N icon lookups and N extra set-item calls. Each set-item call makes the control search its nodes to find the target. Most of that work is wasted.

I plan three fixes. First, children are built with a deferred bind. TacShellFolder gains a constructor that only marks the bind as pending, and ShellFolder() binds from the parent the first time it is asked. ParenTacShellFolder must then go through the parent's ShellFolder() rather than reading the field directly, or a pending parent would hand out nothing. Second, icons become I_IMAGECALLBACK. TsTreeView answers TVN_GETDISPINFOW through a new virtual NodeImages, and the shell tree view fills it from a per-item cache (SmallIcon) that does the ShellIconIndex call once. Third, SetUpNode becomes AddFolderNode. It builds the finished TVITEMW, with text, children flag, overlay and callback icons, and hands it to AddNode, so the node goes in once with everything set.

I considered keeping eager icons and only dropping the set-item round trip. That still leaves the icon lookups and binds, which are the larger cost. I also considered caching icons in the tree control's own fields. The callback is simpler, and a cache on the item survives repaints without fresh shell calls.

Some edge cases need care. The open icon should only be looked up for the selected node. When a node is not selected, NodeImages answers I_IMAGECALLBACK again so the control asks later. When SmallIcon(true) gives 0, it falls back to the normal icon, as SetUpNode used to. A null lParam yields 0. Rename must clear the cache, since a new name can bring a new icon. The FolderHasItems path for otNonFolders calls item.ShellFolder(), which will now force the bind for that child. That cost is real but only in that mode. OnAddFolder still runs after insertion and may still delete the node, and the deletion-counter checks in LoadChildren are unchanged. BuildRoot and Refresh switch to the callback form too. In Refresh the icon then comes from whatever item the node's lParam holds, which I should check points at the renewed item. The TVN_GETDISPINFOW handler has to write into the control's own NMTVDISPINFOW record, which arrives as const, so a const_cast is needed.

A few other files change with this. The header gets the NodeImages override and the new AddNode signature, where shown defaults to empty so the other callers still work. TacShellFolder gets the BindLater tag, mutable bind state, the icon cache, and an IconLookups counter that the tests and a benchmark can read.

Tests should pin down the following. Loading a large folder does no icon lookups until nodes are drawn. The open icon is looked up only for the selected node. The counter stays flat across repaints of the same nodes. A rename causes a fresh lookup. Expanding a child whose bind was deferred still enumerates its subfolders correctly. The text, children flags and shared overlay match what the old set-up produced.